The threaded worker tests have a helper that makes thread creation fail by raising the process's default thread stack size past any address space. It lives only inside this one test file. Other threaded test suites, such as the Tintsmith fetch tests, now need to provoke the same failure. The helper should be shared from a common test-support place instead of being copied into each suite.

Today ThreadCreationFails is a class local to this test file. Its constructor saves the default attributes with pthread_getattr_default_np, then sets a default stack size of 1 << 50 through pthread_setattr_default_np and records whether that call succeeded. The destructor puts the saved attributes back and destroys them. Set() reports whether the override took, and tests probably skip when it did not. The Tintsmith fetch suite, whose test source is to include a pdeutils/tests ThreadCreationFails header, wants the same tool. The host lookup that now reports kNoThread is probably tested against it too.

I could copy the class into each file, but then the copies drift. So I move it into its own header, ThreadCreationFails.h, inside the testsupport namespace, which already holds SilentNameServer. This file then includes that header and brings the class in with a using declaration, and the tests here stay exactly as they are. The class should move unchanged, including the saved-attributes restore, so that later tests in the same process still create threads normally. The header needs <pthread.h> and <cstddef> of its own and must not lean on includes from this file. The existing ThreadedWorker tests should still pass unchanged, and the new users should build against the shared header.